Every record class in the binding (Transform, Domain, Parameters and the result classes) repeats the same boilerplate: a hand-built slot array with reinterpret_casts, a dealloc entry, a doc slot, and a PyType_Spec with flags and basicsize. This copy-paste invites drift between classes. Class definitions should state only what sets each class apart, with one shared maker filling in the rest consistently.

Right now each file, Transform's among them, declares a static PyType_Slot array and a PyType_Spec, then hands the spec to make_class<T>. The array lists Py_tp_new, Py_tp_dealloc with dealloc<T>, Py_tp_repr, methods, getset and a const_cast doc string. The spec gives the qualified name, sizeof(Object<T>), itemsize 0, and Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE. Result classes already go through a separate result_class helper with its own static slot vector. So there are two ways to build classes, and most fields are identical across files. The dealloc slot, basicsize and flags are mechanical and can be derived from T.

I'll add a ClassSpec carrying the qualified name, doc, getset, methods, any extra slots and a subclassable flag, plus a record_class<T> that builds the full spec. It replaces both make_class callers and result_class. A small slot() helper wraps the reinterpret_cast. I'm choosing this over a macro because designated initializers stay readable and type-checked. Transform keeps Py_tp_new and Py_tp_repr and sets subclassable to true, so BASETYPE is kept. Classes without Py_tp_new must still refuse construction from Python. Tests should check that Transform() still constructs, that repr and __doc__ are unchanged, and that Transform can still be subclassed.